The flood benchmark clicks the receiver "Read" once and assumes it lasts until Disconnect. A Read that meets noise on the line ends early, though, so the run can finish before Disconnect is ever pressed. Its figures for Disconnect lateness and Read ending time then mean nothing. The benchmark should keep reading until Disconnect has acted. Its report should say how many Reads it took and when the last one ended.

Right now main records the thread CPU time and then clicks cmd_ctrl_read once, relying on that click to return only when the Read has ended. The timer that presses Disconnect is set for disconnect_due_ms. The flood pours filler bytes between replies, and a Read that meets that noise ends on its own, probably well before the timer fires. If that happens, disconnect_acted_ms is still negative when read_ended_ms is taken. The printed "Disconnect acted … after it was due" is then a subtraction from a sentinel, and the Read figure measures the noise, not Disconnect.

So I loop: as long as disconnect_acted_ms < 0, click Read again and count it. Each click still blocks until that Read ends, so the loop exits right after the Read during which Disconnect acted. read_ended_ms then means what the header says. I could make the Read ignore noise instead, but this file is a benchmark and should measure the receiver as it is, not change it. If Disconnect never lands, the existing give-up limit is what has to end the run, and I still need to confirm that it covers this loop. The CPU share now spans several Reads, which is the intent. The final line should report the Read count, so a run that needed many restarts is visible. The header comment needs to explain why Read is pressed more than once.